The product editor keeps every panel's controls as direct members of the editor class: the compressor, peak limiter, HF limiter and clipper sliders and buttons, the output section, the meter section and the toolbar row. As a result the header includes every meter and widget type, and the refresh and construction files have grown unwieldy. I want each panel's controls to live with that panel, each group in its own file. The editor should reach them through that grouping. Behaviour must not change: every button click, Alt-modified action and popup menu has to work exactly as it does today.

At present, buttonClicked in the product editor compares the clicked button's address against editor-owned members such as bypassButton, compMSOn, peakLimMSOn, hfLimMSOn, clipperMSOn, the three clipperMode buttons, pcmButton, truePeakButton, meterFaceButton, modulesButton and qualityCombo. Each branch then writes a parameter or changes a toggle. The handler itself is sound. Its only link to the members is by name, and those members are the thing I am moving. The controls are being grouped into per-panel objects. The header now includes CompressorControls, PeakLimiterControls, HfLimiterControls, ClipperControls, OutputControls, MeterSectionControls and ToolbarRowControls in place of the meter and widget headers. Once that happens, every reference in this handler has to go through the owning group.

I considered leaving thin forwarding references on the editor so that the handler could stay as it is. That would keep the very surface the refactor is meant to shrink, and it would hide which panel owns which control. I am qualifying each name instead: outputSection.bypassButton, compressor.compMSOn, peakLimiter.peakLimMSOn, hfLimiter.hfLimMSOn, clipper.clipperMode1 through clipperMode3, outputSection.pcmButton and truePeakButton, meterSection.meterFaceButton, and toolbarRow.modulesButton and qualityCombo. Several lines get longer as a result, so I am wrapping the bypass toggle-state call and the clipperMode write.

The logic has to stay identical. With Alt held, the bypass branch resets its group and calls applyAndNotifyHost. It then flips the bypass toggle back without notification, because the click has already changed it. The compressor and peak-limiter M/S buttons keep their three-state cycle, where Alt toggles between 0 and 1 and a plain click toggles between 0 and 2. The HF limiter and clipper M/S buttons still toggle 0 and 1. The clipper mode buttons map to 0, 1 and 2. The PCM and true-peak branch writes outputLimit as 1 for true peak, 0 for PCM, or 2 when the clicked button is off, and adjusts meterPeakBoxMode as before. The modules overlay stays an editor member, so only modulesButton gains a prefix there. The quality menu's async target component must now be toolbarRow.qualityCombo. Pointing it at anything else would place the menu wrongly or fail to compile.

One edge case concerns the pointer comparisons. They only work if the moved controls are the same objects that were registered as listeners. I am probably relying on the per-panel build code to add the editor as a button listener on each grouped member. That still needs a look, because a missed addListener would silently stop a branch from firing. The destructor's look-and-feel release, which used to cover qualityCombo and channelCombo, also has to reach through the group.

Other places have to follow. The refresh code that used to set compOnButton, call refreshStereoMode and pick the HF limiter's four slider sets is moving into the panel files. The loudnessBlue and overRed constants move into a shared colours header. numGainGroups now comes from GainReductionControls. Any remaining editor code that names these controls directly, such as the layout, the captions and the meter updates, needs the same qualification.

A test should pin down the handler's behaviour through the new paths. For each button I would simulate a click, with and without Alt, and assert the resulting parameter values: compMSEnabled cycling 0, 2, 0 normally and 0, 1, 0 with Alt, clipperMode values 0, 1 and 2, outputLimit as 1, 0 or 2, and meterPeakBoxMode adjusted. Alt on the bypass button should restore the group defaults and leave its toggle state unchanged. Opening and dismissing the modules overlay should keep toolbarRow.modulesButton in sync.